The C++ test suite checks some grid behaviour twice. Scripts already drive the draw strokes, snapped, Alt-locked and copying drags, and a group stopping at tick 0. The track-access tests already refuse damaged clipboard data. Yet the gtest fixtures still repeat these cases. Drop the duplicates so each behaviour is pinned in one place, and keep the header comments truthful about where coverage lives.

The command fixture has two clipboard helpers, and only one of them, PutClipboardBytes, is called by the damaged-clipboard paste test in the edit-command tests. PutClipboardBytes registers the "Vantrel OPT 1.0" clipboard format, copies raw bytes into a GlobalAlloc block and sets it on the clipboard. ClipboardHasMidi asks whether that format is available. The track-access tests already refuse malformed clipboard data, so I'm dropping DamagedClipboardDataPastesNothing. That leaves both helpers, the kMidiClipboardFormat constant and the cstring include with no users. I'll remove them from the fixture source and header, since keeping dead clipboard plumbing around invites drift. EmptyTheClipboard stays because other fixture code still uses it.

Along the same lines, the draw test and the framework tests for the tick-0 group stop, the Alt-locked drag, the Ctrl-drag copy and the snapped move duplicate the editing scripts. I'll delete them and rewrite the file header comments to say where each case is covered now. I'll also check that no other test calls PutClipboardBytes or ClipboardHasMidi, and that the remaining clipboard tests still build without cstring. Nothing new needs a test; the point is to confirm the scripts still cover what these tests asserted.